A change of the horizontal or vertical step can't be undone today. Step changes should enter the undo history like other table edits. When a step change is undone, or a table is opened, the step lists should show the document's actual steps instead of the old choice.

Right now onStepChanged reads the two combo boxes and calls document_.setSteps directly. It falls back to 30 and 10 when a list has no current index. setSteps is the plain setter, so the change bypasses the document's undo history. The document now offers changeSteps, which records a step choice as one undo step. So the first fix is to call changeSteps there. Undo then restores the previous table state, steps included.

The second part is that undo or opening a table changes the document's steps behind the lists' back. applyGridShape runs when the shape changes, so it is where the lists should be synced. I set each list's current index with findText on the number from shape.horzStep and shape.vertStep. I need to check whether setting the index re-fires onStepChanged and pushes a spurious command. It probably ends up calling changeSteps with unchanged values, and that case should be a no-op. A test should undo a step change and check that both the lists and the grid revert. It should also check that the undo stack doesn't grow.